The failure-table tests for the ScreenCaptureKit backend have grown heavier than they are worth. Several rows repeat what a neighbour already shows: the same denial message, the same fallback rate, the same "cannot make" path for another platform object. The two lock-poisoning rows also need exception injection in the fake and a fixed 300 ms sleep to place the failure inside the start's wait, which is slow and timing-dependent. I want a smaller table that still covers each distinct failure path once. The fake should drop the scripted answers that only those rows used.

The table in kRows drives one start attempt per row. Each row either scripts a ContentAnswer on sck() or names a platform constructor to fail, and checks the message, a count and the expected releases. Some rows add nothing that another row does not already pin. ContentAndError expects kDenied and releases_of(0), the same as ContentError. NoExcludedWindows, NoConfiguration, NoOutputObject, NoStream and NoQueue each check the same "kCannot + object" message shape for another platform object. In the SampleBuffers rate table, "negative rate" expects kAt16000 and 479, exactly like "zero rate".

The lock-poisoning rows cost the most. broken_before_wait runs the answer on a joined thread. broken_in_wait queues an answer that sleeps 300 ms "long enough for the start to be in its wait, even on a loaded machine". Both depend on break_when_touched making the content object throw when the backend first retains it, and answer_content has to reset that with break_when_touched(nullptr) afterwards. That timing assumption is the fragile part, and it is the main reason to drop these rows rather than tune the sleep.

I am keeping one representative of each distinct path. ContentError and Neither stay for the content answers, and NoDisplay for the empty display list. The real timed waits stay with ContentNeverAnswered and the start timeout. NoContentHandler stays because its release set is kSendersGone. NoFilter stays as the plain "cannot make" case. NoOutput stays because the output's dealloc runs inside the failed init, which is a separate release shape. NoStartHandler covers the last step. Keeping these rows instead of thinning the fake's injection points means the step counts in the surviving rows (1, 3, 13, 16) do not move.

The fake must change with the table. ContentAnswer loses content_and_error, broken_before_wait and broken_in_wait. answer_content then produces content only for content and an error only for error, and it no longer calls break_when_touched. The SCShareableContent entry point loses its two special cases, so only kept is handled apart and everything else queues the answer. With break_when_touched gone, the fake_apple.h include in that source probably becomes unused. I still need to check whether anything else uses break_when_touched or those enumerators, and whether the helper itself can go. The comment about the fixed waits should go too.

The surviving rows should still pass unchanged, with the same messages, counts and release lists. The whole suite should no longer include any deliberate sleep except the real timeouts. I will build and run the suite to confirm that no reference to the removed enumerators remains.